When the break screen's button is pressed at the season's end, the screen itself calls the break training, the winter-break return and the season close in turn. That splits one press across several rules. When a retirement ends the career there, the title page also lacks the other leagues' season draw. The press should go to a single rule that does all of it.

Right now SeasonBreakScreen::Command1_Click makes three separate calls: ApplyBreakTraining, then ResumeAfterWinterBreak, and finally CloseSeason on g_.rules(). That is exactly the "one press, one rule" split that the screen-writes check is being extended to catch. The comments say the title page should have the other leagues' season drawn. When CloseSeason ends the career, nothing on this path draws it. So I'm adding one rule, ContinueAfterBreak(Rules&, BreakTraining). It applies the training, returns early at the winter break, and otherwise closes the season. When closed.careerEnded is set, it then calls DrawOtherLeaguesSeason. It returns skillGained, winterBreak and the SeasonClosed so the screen can still pick which pages to show.

I'm not simply moving the draw into the screen, because that would bring the split back. The header needs season_turnover.h for SeasonClosed, and the comments in the title-outcomes header need updating. Tests should check two things. At the winter break, none of the season-close draws are consumed. At the season end, with age 25 and with age 40, careerEnded matches the case, skillGained holds, the random script is used up, and every championRow ends up drawn.